The picture buttons respond to Space when they have keyboard focus, but pressing Enter or Return does nothing. Users who tab onto a button expect Enter to press it, as it would a classic command button. Both keys should press the focused button.

PictureButton derives from QAbstractButton and overrides only painting, so key handling is Qt's default. That handles Space but leaves Return and Enter to the dialog's default button. This window has no default button, so those keys do nothing. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the button calls click() and stops the event. Every other key goes to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. I could give the window a default button instead, but that would always press the same button, not the one that has focus.

Auto-repeat needs care. If Enter is held down, the button should not fire over and over, so repeated events are ignored. The header needs the new override declared, and its class comment should say that Space and Enter press the button. A test should step with the next and previous buttons by Enter as well as by Space and by click. It should also check the edges: no move and no playback at the ends of the list.